The update and create paths that send outgoing records to tallowmarsh each carry their own copy of the logic that records, per record, whether the write went through and, if it did not, what the failure was: a refusal of the whole request, or a rejection of that one record. The two copies can drift apart. I want one shared definition of this bookkeeping, so both paths always report outcomes the same way, with no change in behaviour.

Today sendUpdates and sendCreates each loop over the batch, set outcome.written to true only when the request succeeded and that record's success flag is set, and then fill outcome.failure. If the whole request failed, it comes from writeFailure(results.error()). If only that record was rejected, it comes from writeFailure((*results)[i]). sendCreates does one more thing: it copies the returned id into outcome.id when the record was written and clears it otherwise. The failure handling is the same in both loops, character for character, so a fix made in one loop could easily miss the other. I will move the written/failure logic into a small helper that takes the outcome, the results and the index. Both loops call it. sendCreates keeps its id line right after the call, because that line reads outcome.written.

Order matters here. The helper has to set written before the id assignment reads it. It also has to check for a failed request before it indexes into the results. The existing conditions already do both, so I keep them as they are. I leave id handling inside sendCreates rather than giving the helper an optional id. Only creates return ids, and keeping it there keeps the helper simple. Tests should pin down three cases for both updates and creates: a refused request, one rejected record inside an accepted request, and full success, where a create also carries its id.